The Windows window has three gaps. When a browser process fails, the reason it reports ("crashed", "ran out of memory", "ended") is in English, while the rest of the window should read in Chinese. If the webview cannot be made, the window does not try again from a fresh environment, as the WebView2 SDK asks. In a release build, a pinch on a touchpad or screen still enlarges the page and clips its own title bar.

Today `failure_reason_text` maps the COREWEBVIEW2_PROCESS_FAILED_REASON values to English words and falls back to "ended". I want the same mapping to give the Chinese words instead: "崩溃", "内存不足" and the like, with "已结束" as the fallback. The header comment should keep the English gloss, so a reader still knows what each word means.

For creation failures, the SDK's advice is to retry once from a new environment. That rule has one exception. HRESULT_FROM_WIN32(ERROR_INVALID_STATE) means a browser process already runs for the data folder with other settings, and another try cannot change that. I'll keep the decision in a small pure function that takes the HRESULT as a `long` and answers whether to retry, so a unit test can check it without a webview. The code that creates the controller still needs a look, so that it asks this function and retries at most once. The test webview should get two scenarios: one where the first webview cannot be made but the next can, and one where no webview can be made because of the invalid-state error.

Pinch zoom is a separate setting in WebView2, and the zoom flag does not cover it. Ctrl+wheel and the zoom keys are turned off in release, but two fingers still scale the page. I'll add a `pinch_zoom` field to ViewSettings, next to `zoom`, rather than fold it into `zoom`. The two are controlled through different settings interfaces, so the call site stays clear this way. That setting lives on a newer settings interface, so the fake webview must also answer queries for ICoreWebView2Settings4 and Settings5. Tests should pin down that `view_settings(true)` turns pinch zoom off and that a development build keeps it.